Position search on a filtered key has two gaps. Suppose a filter is switched off while browsing, the cursor moves past the last record in the filter's range, and the filter is switched back on. The next forward read should then end the browse rather than return an out-of-range record. Also, when saving a position fails, the call returns 0 and sets the position to -1, but no error is reported in the context. Callers need that error to find out why the save failed. Both behaviours should be correct and covered by tests.

The existing SwitchingTheLatestFilterOffAndOn test only checks re-activation while the cursor is still inside the filtered range: it reads NEXT and expects id "4". It never checks what happens when the cursor leaves the range while the filter is off. With the filter off, reading NEXT moves to "5". After bHActiveFiltre turns the filter back on, the next NEXT should probably see that we are past the upper bound and report Out, not keep going. I will add that sequence to the same test. The EXPECT_TRUE on Out prints Value as its message, so a failure shows which record leaked through.

In AFailedSaveLeavesMinusOne, CPositionAccess::s_bRefuse forces bHSauvePosition to fail. The test already pins the return of 0 and n == -1. I will also assert that ErrorOf(pi, pContext)->eGetErrorLevel() is not NA_ERRORLEVEL_NOERROR. The save path probably drops the error at the moment, so it needs a look and will likely need a fix. The point is that a refused save leaves a real error behind and does not silently hand back -1.

The nEqualityFails stub currently returns TQSTATUS_NOT_HANDLED. The search code may read that as "fall back to another comparison" rather than as a failure. I will switch it to TQSTATUS_NO_MEMORY so it is an unambiguous hard error, and any test using the stub then exercises real error propagation. I still need to check that the tests using nEqualityFails expect a failure, not a fallback.